The render destination manager marks "no page kept" with the handle value -1. An engine could pass -1, or 0, as a real or placeholder handle, and the manager would then mistake it for the no-page state, or the reverse. The no-page marker should be a value that no page handle and no engine can ever produce by chance.

Right now the class header declares a static constexpr ArbParam_t NoPage equal to -1. The constructor and forgetKeptPage store it in m_keptHandle to mean nothing is kept. The trouble is that -1 and 0 are exactly the sentinel-like values an engine might hand to the callbacks, so a comparison against m_keptHandle could match when it should not. The code already turns handles into pointers through fromHandle, and that suggests the fix: use the address of a real object that no page can share. I'll define a file-local const char NoPageMark and a helper noPage() that casts its address through std::intptr_t to ArbParam_t, the reverse of fromHandle.

This can't stay a constexpr class member, because a reinterpret_cast of an address isn't constant. So I'll remove NoPage from the header, update the comment beside m_keptHandle, and switch both places that assign it. Any other use of NoPage in this file or elsewhere still needs a look. A test should keep a page, forget it, and check that a callback given -1 or 0 as its handle is not taken as the kept page or as the no-page state.